In Arabic and Hebrew the main window reads right to left. Its menu bar menus, though, still open laid out left to right: the tick sits on the wrong side and the labels run the wrong way. The pane's pop-up menu already follows the window's direction, so the two kinds of menu disagree. The pulldown menus should take the window's direction just as the pop-up does, submenus included. That way everything the user sees reads one way, and tests that check right-to-left languages see the menus as the user does.

Right now the pane menu file holds a private helper, LayOutInDirection, inside its anonymous namespace. It finds gtk_widget_set_direction and gtk_bin_get_child through dlsym. It returns early if either is missing, if the menu has no m_menu, or if the direction is wxLayout_Default. Otherwise it sets the direction on the menu's GTK widget, on each item's widget and that item's label child, and recurses into submenus. VideoPanel::CreatePaneMenu calls it. This is needed because the toolkit starts GTK in the C locale, so GTK's default direction stays left to right even when the window itself is mirrored. Only the pop-up gets this treatment. MainFrame::CreateMenus builds its menus and hands them to SetMenuBar without any such call.

I don't want a second copy of the dlsym-based walk inside MainFrame. Instead I'll move the helper into a shared header, playback/MenuDirection.h, under the name LayOutMenuInDirection. The pane menu file then includes it and no longer needs <dlfcn.h>. MainFrame includes the same header and, after SetMenuBar, calls it for each menu in m_menuBar by index up to GetMenuCount. The helper keeps its early returns. So a window whose direction is wxLayout_Default, or a GTK without those symbols, is left as it is, and submenus are still handled by the recursion. The layout toolbars have the same problem with their inner GTK toolbar, and they get GTKSetLayout separately.

The test helper that forced GTK's default direction to right to left has to go. Otherwise tests pass for a reason the real program never has. DefaultDirection should always set left to right, so any right-to-left appearance a test sees comes from the program's own layout. Tests should check that, in Arabic and Hebrew, both the menu bar's menus and the pane pop-up show their ticks and labels on the right.